The command-line test files for glm, logistic, the analyses and the robust covariances each carry their own copy of the same scaffolding. Every file has its own routine that builds the argument list from a reference case, its own key-by-key comparison of JSON against R, its own rerun with a temporary file to check that streaming gives the same bytes, and its own substring checks. The copies have started to differ, and each new check has to be written several times. I want the glm file to use the shared test support, so it stays short and easy to read, and it must still check everything it checks today.

Today the glm CLI test does the comparison by hand in ExpectMatches. It compares "dependent" and "records" with EXPECT_EQ. It checks the two total weights and three fit entries (r_square, rmse, error_df) with ExpectJsonNumber at tolerance kR. Then it asserts that the parameter arrays have the same size and walks each parameter, checking the generated name, the label, effect and redundant flag, and seven numbers. A local CaseArgs puts "glm" in front, adds the golden directory to the file after "--data", and appends "--json". The fit loop checks exit code and empty stderr separately. It then mutates its copy of the run to add "--memory-limit 0" and compares stdout. The help test and the error test use find against npos with hand-built messages. The sibling files for logistic, analyses and robust do the same things in their own way.

The cause is plain duplication. I want the shared header cli/cli_run.h to carry these pieces once: a CaseArgs that takes the subcommand and the extra trailing flags; an ExpectJsonNear that walks a JSON value recursively, comparing numbers within a tolerance and everything else exactly; ExpectExit for code and stderr together; ExpectSameStreamed for the temporary-file rerun; and a Fit shortcut for data, formula and extra flags. I also want gmock's HasSubstr, because its failure message already prints the whole string. Whether the header provides all of these, and how, still needs a look as I go. The other test files are moving to the same helpers. That is why the per-file CaseArgs and Args copies go away, and "support/golden.h" and most standard includes drop out here, probably because the header brings them in.

I could keep the explicit key lists and only swap ExpectJsonNumber for a shorter call. But the recursive comparison expresses the intent better: whatever R wrote down must match. The one wrinkle is that the program's output has members R does not produce. The parameters carry a "name", and the fit object may carry more than R's three entries. So the comparison of "fit" and "parameters" has to look only at the members the expected side holds, which is what Members::kWantedOnly is for. The generated names are checked separately, P followed by a zero-padded seven-digit number, in a loop over the program's parameters. The exact key set of each parameter is still pinned by the Keys check above it, so relaxing the member comparison loses nothing.

Some edge cases need care. With one recursive call on "parameters", the count check has to live inside ExpectJsonNear, failing when the arrays differ in length. I should confirm it does, or a missing parameter would slip through. "dependent" and "records" pass through the near-comparison too, so strings and integers must still compare exactly. The run vector no longer needs mutating, so the loop can take it by const reference, with ExpectSameStreamed adding the memory limit itself. Clean stdout still has to parse as JSON on its own, and stderr has to stay empty off a terminal, which ExpectExit with "" keeps.

In the help and error tests, HasSubstr replaces the find checks one for one. The text-report run builds its arguments through Fit with the "--factors B" extra, and asserts success before searching for the labels.

What the tests must still pin down is the same as now. The at least 12 golden cases, including their alternative formulas, must agree with R within kR. The parameter names must be numbered in order. The streamed run must give byte-identical output. Help, version and report text must contain the expected words, and every error case must end with its exit code and a message naming the problem. After the move I would break one expected value on purpose to see that a mismatch is still reported with a useful path.